Webhooks can now be configured (WebhookUrl, WebhookFormat), but the only way to check them is the test button in the settings dialog. From the command line, only the mail path can be tested, with --send-test-mail N. Stations that run headless need a --send-test-webhook command. It should read the same data folder, log setup and settings as the mail test, so both tests exercise exactly what the monitor would use.

Today SendTestMail does everything inline. It resolves the data folder with ExistingDataFolder and prints the error and returns 1 if that fails. It then calls SetAppPath, configures logging with an echo to stdout, opens sonivex.ini through a SettingsStore, and reads the settings. The last step uses a ReadTestSettings helper in an anonymous namespace that only takes the store and an input index. A webhook test command needs all of that setup too. Copying it into a second file would let the two tests drift apart, for example in where the log goes or which ini is read.

So I'll widen ReadTestSettings to cover the whole setup. It will take the Options, the exe path, the input index and a MonitorSettings to fill, and return false when the data folder cannot be found. It leaves the anonymous namespace so the webhook command can call it; it will probably need a declaration in the SendTestMail header. SendTestMail then fills a fresh MonitorSettings, returns 1 on false, and keeps its check for an empty MailAddr. An optional return value would also work, but filling a caller-owned struct keeps the call simple. ReadMail now also reads WebhookUrl and WebhookFormat, so the webhook fields come along without another reader.

Behaviour of --send-test-mail must not change. The folder error still goes to stderr with exit code 1, and the log-folder warning path stays the same. A test should pin both: the missing-folder exit, and a normal test mail that still reaches its recipient.